Directory listings are written as files straight into the shared temporary folder, side by side with every other user's files. When the server is killed, the files stay behind and build up over time. The extended listing replies (the ones for extended LIST/NLST and MLSD) also name the local file holding the listing rather than the path the client asked for. Listings should be kept in a place that belongs to this user only, preferably the user's runtime folder when there is one. Files left by a killed server should be cleared the next time it starts. The extended replies should name only the virtual path being listed.

Right now `CListingBuilder::Start` asks `std::filesystem::temp_directory_path` for a folder and creates its `FLSXXXXXX` file directly in it. Any process of any user can see that folder, and nothing ever cleans it. When a server ends normally, its listings probably go with their transfers. A server that is killed leaves its files behind. Separately, `SendListing` builds the opening-data reply from `pListing->FileName()` for every command, so the extended replies carry a local path that the client has no use for.

My plan is to give each process its own folder inside a folder that belongs to the user. The base is `$XDG_RUNTIME_DIR` when it is set and non-empty, and the temporary folder otherwise. Inside it I use `skerrow-<euid>`, and inside that `listings-<pid>`. I try `mkdir` with 0700 for both levels and accept EEXIST. After that I `lstat` the path and accept it only if it is a real directory, owned by `geteuid()`, with no group or other permission bits. Anything else, such as a link, a folder owned by someone else, or one with open permissions, makes the lookup return an empty string, and `Start` then returns nullptr like it already does when the temp folder lookup fails. I prefer a per-process folder over one shared per-user folder because it makes cleanup after a crash easy: the folder name says which process owned it.

There are two cleanup points. When a server starts, I look through the user folder for `listings-` entries. I parse the pid with `strtol`. A name that does not parse gives 0 and is skipped, and so is my own pid. I remove a folder only when `kill(pid, 0)` fails with ESRCH. Any other outcome leaves the folder alone, so a process that is alive but not signalable is not touched. Within a stale folder I delete only files whose names start with `FLS`, then try to remove the folder itself. I avoid `remove_all` so that anything else in there is left in place. When the host is destroyed I only `rmdir` my own folder, which succeeds only if it is empty. Listings still being sent belong to their transfers, so I should not pull files out from under a running send. Because PIDs get reused, a stale folder whose number now belongs to a live process will just wait for a later start.

The reply fix needs `SendListing` to take the path that was listed. `DoExtendedList` and `DoMlsd` pass `WithoutFinalSlash(strPath)`, and plain `DoList` passes an empty string. The extended reply then names the virtual path and never a local one. The classic reply still names the listing's file. The new functions need declarations in the listing header, and `CServerHost` has to include it and call them from `StartServer` and its destructor.

For tests, the test `main` needs to unset `XDG_RUNTIME_DIR` so that listings go under the `TMPDIR` the tests control. The fixture's `Files()` counter then has to search recursively for `FLS` regular files, since they now sit two levels down. Beyond that, I want tests that check three things: a dead pid's folder is removed when the server starts, a folder that fails the ownership or permission check makes listing fail, and MLSD and extended LIST replies contain the virtual path and no local one.